When a label design has a POSTNET barcode filled from each contact's postal code, the design view does not reliably show what will print. The barcode on the canvas should show the code of the person whose label the user last clicked in preview, or the first person if none was clicked. It should be drawn as wide as it prints, and the canvas should mark how far a longer code among the records would reach. Without this, users cannot tell at design time whether the barcode fits beside the address on a 5160 label.

The contacts print journey tests cover what prints, such as a long address printing whole on its label. Nothing covers what the design canvas draws for a barcode whose data comes from the records. A barcode fed from contacts has no fixed string, so the canvas has to ask the host what the records show in it. What it gets must change when the user picks another person in preview, and when records are imported or cleared. I want each barcode on the page filled from records to get that value afresh before every drawing. I will expose that on the canvas as showRecordsInBarcodes. A barcode whose area changes with the new value is redrawn whole, and the inspector shows a selected one's size again.

Part of the cause is that a change to the records does not reach the design view. LBMergeServices::endRecordsImport and clearImportText only refresh the preview. So I will have them also redraw the design, in endRecordsImport only when something was actually imported. I also need a cheap way to know whether anything worked out from the records is stale. A revision counter on the document that grows each time records are set, importTextRevision, fits better than comparing whole text arrays before every draw. The widest-record mark depends on all records. Keying that cached width to the revision avoids re-measuring every code on each paint.

The edge cases show up in the data. Amy's code is written "62701-1234", and the barcode should encode only the digits, so the expected width is that of "627011234". Ben's "62702" is shorter. When Amy is shown she is herself the widest record, so no extra reach should be marked past her bars. When Ben is shown, the space between the end of his bars and the end of a nine-digit code should carry the mark. Before any click, the first person counts as chosen. That is the default I have to pin down too.

The test builds two vCards in a "Couriers" group and resets the shared contact store so they are read. It makes a POSTNET records barcode on 5160 dimensions: 189 by 72 labels, three columns, ten rows, with the usual margins and gaps. It sets the barcode's data source to LBBarcodeImage::ContactCodeField. After opening the document it waits for the contacts list and clicks the group. For each case it returns to preview if needed and, for Ben, clicks label 2. Then it enters design, zooms to actual size and in once, and deselects all, so selection handles don't darken the picture.

To measure, I grab the canvas and take the box of dark pixels inside a 180 by 60 region at the frame's top-left, scaled by the zoom factor. The expected width comes from a fresh LBBarcodeImage of the same type, so the test follows the barcode's own sizing rather than a hard-coded number. The tolerance of z plus 2 pixels allows for rounding at either edge. For the mark, I probe the midpoint between the bars' right edge and the long code's reach, at the bars' vertical centre, using inWidestRecordMark. I expect false for Amy and true for Ben.

This needs the DarkPixels and FieldDesign helpers, the LBBarcodeImage header, and tuple for the card table. Looping over a small table of cases keeps the two views in one journey. That also proves that switching back to design after clicking Ben actually changes what is drawn.